When an upload body is completed after a file is read into it in place, the code works out where the file content starts by building the multipart prefix a second time. That repeats work the caller has already done, and it only holds if both builds give the same bytes. The offset should come from the caller that actually built the prefix.

In prepareCurrent I build the body with UploadRequest::bodyPrefix(sent, rule.contentType) and let FileGate::readWhole append the file after it. completeBody then calls bodyPrefix(entry, contentType) again only to learn its size and use that as contentStart. That is extra work, and if the two prefix builds ever differed, the content slice and contentSize would be off. So before reading I record body.size() as contentStart and pass it to completeBody, which uses it as given. buildBody does the same: it builds the prefix once, keeps it, and passes prefix.size(). Any other caller of completeBody has to pass the offset too. A test should check that contentStart and contentSize cover exactly the file bytes, including when the content holds the usual boundary and the body is built again around a longer one.

While in the constructor, I pass m_filedLog.path() as a plain value instead of a lambda that returns it. This is only correct if that path never changes after construction and m_filedLog is already initialized when this member is built. I still need to check the member declaration order for that.